The cookie fuzz target only checks that nothing crashes. Meanwhile the cookie jar and the HTTP connection each read URLs their own way, so they can disagree about which host a URL names, and a cookie can be stored for, or sent to, a host the request never reached. Both sides now need to read a URL the same way, and the fuzz target should confirm it. It should check that both agree on the host, that a usable URL keeps its host, port and path when sent, that stored cookies belong to the page that set them, and that no cookies go out for an unusable URL.

Today the harness takes an origin and a URL from the input, feeds each remaining line to SetCookie under that origin, then calls GetCookieString on both and HostOf on the URL. It discards every result. The jar has its own splitUrl: it strips an optional http:// or https:// and cuts at the first slash. The connection has another splitUrl that requires "://" and defaults the path to "/". They treat the same text differently, so the host whose cookies are picked can differ from the host that is contacted. I am moving both onto one parser, SiteUrl, and I want the fuzzer to hold that in place rather than only look for crashes.

For each of the origin and the URL, I check that CookieList::HostOf returns exactly SiteUrl::Parse(text).host(). That is the agreement I care about, and comparing the two directly is stronger than fuzzing each parser alone. When the parse is valid, I check that the host is non-empty, the port is in 1 to 65535, and the path starts with '/'. I then re-parse withoutFragment() and require the same host, port and pathAndQuery, so the text actually sent names what was judged. For the jar, every record must come from a valid origin. A Secure flag must come from https. A host-only record must carry the origin's host, and a domain record must pass DomainMatches against it. An empty origin skips the record loop.

I also check that Records() never exceeds MaxCookies, and that GetCookieString returns nothing for a URL that does not parse as valid. The last HostOf call is dropped because the per-URL check already covers it. The connection code, the redirect handling in SiteAccess and the public-suffix handling all lean on the same parser. They need their own tests for the https-to-http redirect refusal and the 307/308 resend.